Writing a profile to the mouse blocks inside the command channel. Each command is sent, and then the code spins the event loop until the mouse answers, the timeout fires or the device goes away. While that nested loop runs, the host locks the whole interface, and anything else the event loop delivers re-enters code that is mid-write. The write should run as a sequence driven from the ordinary event loop. Nothing should wait in between. Listeners should be told when the write starts and when it finishes or fails, rather than the writer calling into the window and tray directly.

Right now WriteProfileToMouse sets a writing_ flag and calls Write. Write holds the ProfilesBusy guard for its whole scope, asks the host to lock the interface, makes the profile active when MakeActive is requested, applies the system mouse settings and saves the profile files. It then loops over the commands from ProfileCommands, calling the synchronous SendDeviceCommand and recording the first failure and its reason. Afterwards it unlocks the interface, clears the flag, bumps writesDone_ and calls OnWriteEnded. All of that is correct only because SendDeviceCommand does not return until the answer arrives, and it gets there by running a nested event loop through the clock. The channel is changing to a callback Send that returns at once, so the writer has to become a small state machine.

I keep the writer's state in members. commands_ holds the built command list. outcome_ already counts commandsAcknowledged against commandsPlanned, so that count can serve as the cursor: SendNext sends commands_[commandsAcknowledged], or calls Finish when the count reaches the plan. CommandEnded records failedCommand and failure and finishes on any failure other than None. Otherwise it increments the count and sends the next command. The ProfilesBusy guard can no longer be a stack local, because it must outlive WriteProfileToMouse. I hold it in a std::optional, busy_, which is emplaced at the start and reset in Finish. That keeps DPI reports ignored for exactly the life of the write. The writing_ flag goes away, and Writing() is derived from that state. I probably make it test busy_, since it is engaged exactly from the start of a write until Finish.

I considered keeping a synchronous facade over the new channel, but that would bring back the nested loop I am trying to remove. I also dropped the interface lock. The window can now stay live during a write, so edits to the edited profile may happen mid-write. Building commands_ up front from profiles.Edited() means such an edit changes nothing that is sent, and the comment says so. The file save and the activation still happen before the first command, as before.

Edge cases need care. A zero-command list finishes straight away, because SendNext checks the count first. The channel can also call the handler synchronously, for Busy, NoDevice or a write failure. CommandEnded then runs inside Send, which is fine because nothing runs after the Send call in SendNext. A re-entrant WriteProfileToMouse during a write returns early. Finish clears commands_ and the guard before it emits, so a listener can start a new write from WriteFailed, WriteFinished or OnWriteEnded. The constructor now takes DeviceLinkEvents instead of DeviceLinkHost, and whoever builds the writer must pass that. The host's LockInterface probably turns into a reaction to WriteStarted and the end signals, and that wiring needs a look.

Tests should use the event recorder and the manual clock. They should pin down that the recorded events are "write started" followed by exactly one of "write finished" or "write failed". On failure, outcome_ should name the failing command, the reason and the count acknowledged before it. An edit made between commands must not change what is sent. writesDone_ should rise once per write. A second call during a write should be ignored.